When checking a tree against a list that carries sums, each listed file is first probed for its size by the prober threads, and then later read again to check its contents. That makes two passes over the tree, and the reading happens outside the threads that already visit each file. Files whose size matches should be read and hashed in the same step as the probe, spread across the prober's threads, with the bytes read counted so progress can be reported.

The Prober now takes a root, a separator, a worker count and an optional flag to keep identities. Its probe(f, path, ids) stats the file, records probeError and probedSize, keeps the identity when asked, and publishes kProbed. Either a worker or the walk (through settle) calls probe, whichever claims the file first. Hashing belongs right there, because the file has just been found. I only hash when the file is a HashedFile (f->hashed), the probe succeeded, and probedSize equals the listed size. A file of any other size has already failed, so reading it is wasted work. The result goes into HashedFile::contents before publish, so whoever waits on kProbed also sees the hash.

A Hasher probably holds buffers and state that cannot be shared between threads, so each worker gets its own as a local unique_ptr, and the walk gets walkHasher_ as a member. Each is created lazily so that runs without sums pay nothing. probe therefore takes a pointer to the caller's unique_ptr. The constructor gains an optional std::atomic<int64_t>* hashed, which is passed to each Hasher to count bytes read. Directory must now delete a HashedFile as a HashedFile, and workers should probably take smaller batches when the files are large. Tests should pin down three things: a hash is made only for files of the matching size, the output is the same with zero workers and with many, and the byte count equals the total size of the files hashed.